A window that has a stored size but no stored position is not placed at all when its placement loads. It can then open partly off the screen, for example after being resized to its stored size. It should open where it would anyway, centred on its owner or placed by the program, but kept on the screen by the same rule that applies to a stored position.

Today `loadPlacement` calls `placeFrame` only when `storedPosition` returns a corner. The reason is that moving the window would stop Qt from centring it. As a result, a window without a corner gets no check against the screen edges. It may also have been resized to `sizeOnScreen`, which measures against `window->pos()`, so nothing pulls its frame back inside the available area. Simply placing at `window->pos()` would recreate the broken centring, so I will make `placeFrame` take the optional corner and decide the place when the frame is exposed. If the program moved the window before loading (`Qt::WA_Moved`), that position is kept. Otherwise I compute the centred spot myself, on a visible owner or else on the available area, and then apply the same keep-on-screen rule.

`FramePlacer` therefore has to hold an optional corner and record whether the window had been moved at construction time. Maximized and minimized windows still skip the placement. Tests should cover several cases: a dialog with no stored corner opens centred on its owner, a window moved by the program stays where it was put, a window without an owner is centred on the available area, and an oversized or off-edge window is moved in.